Platform views that sit over the GL view, such as the web view and the video view on Linux, are drawn inconsistently. The web page is drawn by a listener on the after-visit event with its own priority. The video picture is placed with the scene's transforms and global orders. As a result, a scene node with a high global order can end up over a page or movie, and the relative order of several such views depends on how each one happens to hook in. What is wanted: everything lying over the GL view draws above the whole scene whatever its global orders, with the platform views in the order they were added and the SDK's views last.

Right now `drawScene` renders the running scene and then dispatches `_eventAfterVisit`. The web view wrapper draws its page from a fixed-priority listener on that event, at priority -1 so that it comes before the SDK's view tree. Whatever is queued there joins the scene's render queues and takes the scene's global orders. A node with a very large global order can therefore still land on top. The video wrapper works out its area from a scene transform and takes a `globalZOrder`, which ties it to the scene as well.

I want one place that owns the "over the GL view" layer. After `_runningScene->render`, the director adds a group command whose global order is far above anything a scene would use, about 3e38. It pushes that group and asks `_openGLView->drawPlatformViews(_renderer)` to queue each platform view's content in add order. Then it dispatches the after-visit event so the SDK's views land in the same group, and pops the group. Each wrapper registers a content-drawing callback on its host view instead of listening to events. That lets me drop the web view's draw listener and priority and change both wrappers' draw functions to take just the renderer. The host view's content-drawing hook and `drawPlatformViews` also need to exist on the GL view and host view side.

A GroupCommand takes its renderer's group ids, so it has to be made after `_renderer` and outlive each frame. I can't add a member to the Director without touching the header, so I keep a per-director map in an anonymous namespace. It is heap-allocated and never destroyed, so it can't die before a director. The entry is created in `init`, erased in the destructor before `_renderer` is deleted, and recreated lazily in `drawScene` if it is missing. Since the command's `init` runs again each frame in `drawScene`, the same command can be reused. `_openGLView` may be null, so that call is guarded, but the event still fires. Wrappers clear their callback before leaving the superview so a dead `this` is never called.

Tests should check these things. A page or movie shows above a node with a huge global order. Two platform views draw in the order they were added. An after-visit listener draws over both. Destroying a wrapper stops its drawing without a crash.